The krbtool tests spell every table column name as an inline Japanese string literal, such as 会員コード, 伝票番号 or レコード削除フラグ. They also spell every data-service request as a bare pair of program ID and code, such as "GTN1100"/"0120". A typo in any of these compiles fine and only shows up as a confusing lookup failure at run time. Nothing ties these spellings to the rest of the project, so a rename is easy to miss.

The tests should refer to columns and requests through the project's shared, named definitions. The test behaviour, row names and expected values must not change.

Right now the demo-consistency check, the import tests, the check and call tests, and the `registerWithoutSaving` helper all look fields up by literal text. Calls include `byKey(kaiin, QStringLiteral("会員コード"))`, `FieldByName(QStringLiteral("消費税率"))` and `Locate(QStringLiteral("伝票番号"), ...)`. `registerWithoutSaving` calls the service with `"GTN1100"`, `"0120"`, and `callEveryRequest_data` keeps a `const char*` table of 28 program/code pairs. The same strings appear many times. Nothing but my eyes checks that "会員名略称" here is the same column the layouts define, or that "0120" really is the find-or-add member request.

The other test files are moving to `data/schema.h` constants (`schema::kaiin::KaiinCD`, `schema::audit::SakujoFlag`, `schema::work::GyoNo`, and so on). The data service's `call` now takes a `Request` value instead of two strings. So this file has to follow, or at least `registerWithoutSaving` stops compiling. I include the schema header and replace each field literal with the matching constant. I pass `krb::requests::FindOrAddKaiin` to `service.call`, which matches the GTN1100/0120 pair used there. I could wrap the existing literals in local constants, as one of the other test files did with its `kCode`-style names, but that just adds a second source of truth. Using the shared names directly is what makes a rename or typo a compile error.

Some choices need care. Statement rows carry columns shared with other tables, so I use the owning namespace's constant, for example `schema::kaiin::KaiinCD` for a line's 会員コード and `schema::syohin::Tanka` for its 単価. This relies on those constants holding the same text the statement layout uses. Another file uses `schema::keisan::KaiinCD` for the same column, so both must resolve to identical strings. Probably they do, but it is worth confirming. I leave literal the CSV header text passed to `TableCsv::append` and the stdin/argv given to `runTool`, including `"GTN1100"`, `"0200"` on the command line. Those stand for what a user types, and the tests should keep exercising that outside text.

In `callEveryRequest_data` I list `krb::Request` values in the same order as the old pairs, 28 of them. I feed `request.programId` and `request.code` into the row name and the two columns. The row name format stays `"%s %s"`, so the test IDs are unchanged if every request maps to the same pair as before. `addRow` needs C strings, and I pass `.data()` on those members. That is only correct if they are null-terminated views over literals, which I still need to check in the header. The `QString(...)` conversion of those members also needs to exist.

Some long lines get reflowed where the named constants are longer or shorter, such as the `Currency::parse` of the tax rate and the `NyukoSu`/`SyukoSu` comparison. That is formatting only; the conditions are the same.

The tests themselves are the check here. Every assertion in `demoIsConsistent`, `importAppendsRows` and the call tests must pass exactly as before, with the same expected values, such as 30 members, 20 products and tax 536.7. That shows each constant resolves to the old text. `callEveryRequest` should still produce the same 28 row names, which shows the request table maps one-to-one onto the old pairs. `registerWithoutSaving` must still get a return of 1 from the service.